Today, any mapping that repeats a key is flagged as lossy on load: the replaced entry's text is assumed not to come back when the data is written again. The builder can now keep that text for many block mappings, so a round trip reproduces the input exactly. Files in which only such duplicates occur should no longer be reported as lossy. Only duplicates whose text really is dropped should count.

In `load`, `known_loss` is set to `out.duplicates`, which is true whenever `duplicate_keys` is nonzero, or when the source text differs from `text` after `make_source`. The builder is about to keep the replaced entries of block mappings. In those cases the writer gives back the earlier entry at the key's place, so treating every duplicate as loss is now too strict. `ReadDocuments` will carry a separate `lost_duplicate_keys` count. It covers duplicates in flow mappings, and those whose old text holds anchors, aliases, tags or explicit keys. I base `known_loss` on that count instead.

`out.duplicates` stays tied to `duplicate_keys`, because entries are still replaced in the tree, and its comment about relocated blanks and comments still holds. The `known_loss` doc comment needs a pointer to `Builder::lost_duplicate_keys`. The foreign-alias check is unaffected. Tests should pin the lost count per input: zero for plain block duplicates, one each for an anchored value, a tagged value, an explicit key and a flow mapping. Where the count is zero, the dump should equal the input exactly.